CreatePen turns a negative width into its magnitude, as Win32 does, but a width of INT_MIN has no int magnitude. Negating it overflows, which is undefined behaviour. A stored figure can carry exactly that width, so decoding and drawing one is not well defined. INT_MIN should instead draw as the widest possible pen, and all other negative widths should keep drawing as their magnitude.

Right now CreatePen stores the width as `width < 0 ? -width : width`. For every negative int except INT_MIN that gives the magnitude. For INT_MIN the negation overflows, which is undefined in C++, and in practice it probably wraps back to INT_MIN and gets stored as a negative width. A decoded figure keeps its pen width as stored, and a record can hold -2147483648, so this is reachable from data and not just from a careless caller. I'll move the conversion into a small helper, PenWidthMagnitude, in the anonymous namespace of the device context source. It returns non-negative widths unchanged, maps INT_MIN to INT_MAX, and negates everything else. Saturating seems better than rejecting the pen. INT_MIN is a legal int the caller passed, and refusing it would make CreatePen fail where Win32 would draw something. INT_MAX is the nearest representable meaning of "that big".

For the tests, a helper draws a line plus a framed, filled rectangle with a given width. Its pixels for -1, -3, -7, INT_MIN+1 and INT_MIN should equal those for the matching positive width, with INT_MAX standing for the last two. The INT_MIN pen should also turn every pixel of the 24×16 canvas black. On the figure side, a surface test should decode a record whose pen width is INT_MIN, check that the settings still hold INT_MIN, and check that drawing it covers the whole 40×30 canvas.